When a task is scheduled after the slice for its buffer has already run, but before that buffer is rendered, the scheduler leaves it waiting for the next buffer's slice, so it runs a whole buffer late. This bites callbacks that reschedule themselves close to their own time. Such a task should run at once and on time. A task due in a later buffer should still wait for that buffer's slice.

Right now insert only takes priority_queue_mutex_ and puts the task into queue_ behind any task of equal time. Nothing wakes the queue thread. The thread does its next slice when a render wakes it, so a task due inside the buffer the last slice already served gets picked up only at the following slice, after its time has passed, and it counts as late. My fix is for insert to compare the task's time against counters_.last_slice_time plus SampleClock::FRAMES. If the time is below that bound it calls wake(), so a slice runs now and executes the task before the render. I do the check after releasing the queue lock, which keeps the lock short, and I read last_slice_time with acquire ordering. I'm not waking on every insert because tasks for later buffers should keep waiting for their own slice. Waking for those would run slices early for no gain. The bound is strict, so a task at exactly last_slice_time + FRAMES counts as belonging to the next buffer.

The test starts the thread and waits for the first slice, then asserts last_slice_time is 0. It inserts a task at 200, which is inside the served buffer, and expects it to run without any render. Next it inserts one at 256 and expects it to still be pending after a short wait, which probably relies on FRAMES being 256 in the fixture. Last, it checks that late stays 0.